The folder stamp can't be tested deterministically. It always reads the real clock, and a folder counts as recently changed if its status-change time is recent, not just its modification time. A freshly created tree therefore churns for seconds even after its times are backdated. I want callers and tests to supply the current time, and recency to depend only on modification time.

Right now folder_tree_stamp calls clock_gettime itself and passes that time to is_recent. is_recent treats a stat as recent if either st_mtim or st_ctim is within RECENT_NS of now; the comment puts that window at two seconds. While anything is recent, every call gives a new value. A test can backdate modification times, but the status-change time can't be set and is refreshed by the very setup that creates the tree. So a test can't make a fresh tree look settled, and it can't control the clock either. I'll split the function. The existing signature reads the clock and forwards to a new overload that takes now in nanoseconds since 1970 and does the real work. I'll also narrow is_recent to st_mtim only.

That narrowing is sound because adding, removing or renaming an entry moves the folder's modification time, and that's the same-timestamp race the window guards against. The change time is still mixed into the value, so other changes still move it. I'll update the header comment to speak of the modification time rather than "was changed".

Tests should pin down several cases using the new overload. A now well past every mtime gives equal values on repeated calls. A now within the window gives differing values. Creating or renaming an entry changes the value. An unopenable root gives a value that depends only on why it failed.